The tavofoxctl command line cannot handle ringtones yet. An operator wants three things: send a ringtone text file to a connected timer on a given port, with an optional tempo and a way to turn off staccato; print the encoded form of a ringtone file; and render a ringtone to a WAV file at a chosen sample rate so it can be heard without hardware. Encoding and rendering should not need a port or a timer. The usage text should list the new forms.

Today runTavofoxctl accepts "ports" with no arguments. Everything else must start with "--port N" followed by a command. TimerCommandLine::run then dispatches through the known commands, such as tune, and throws UsageError for anything unknown. Ringtone work has two shapes. "send" talks to a timer, so it belongs behind --port. "encode" and "wav" are offline and should not require a port, the same way "ports" does not.

So I handle both. In TimerCommandLine::run, "ringtone" builds the TimerCommandParts the way tune does and hands the rest to sendRingtone. In runTavofoxctl, a leading "ringtone" goes to runRingtoneCommand with the remaining arguments, out, err, and a callback that wraps usage(err, problem). That way the ringtone code reports argument mistakes through the existing usage path and does not need its own copy of the usage text. Those functions live in a new ringtone_commands header. That code also needs the "tavofoxctl: " prefix for its diagnostics, so programPrefix moves out of this file's local constants into the shared header next to ExitStatus. Then both places use one string. I still need to check that the other uses of programPrefix in this file resolve to the shared one.

Edge cases: "ringtone" with no subcommand, an unknown subcommand, and a missing FILE should all reach the usage callback and exit with ExitStatus::usage. Also, "--port N ringtone" should not be confused with the portless form. Tests should pin down that encode and wav work without --port, that usage failures return 2 and print usage, and that the usage text lists all three ringtone lines.